Making many folders below a destination does repeated byte scanning on each path. MakeBelow looks for a separator in the relative name once to vet the name and then again to choose how to make the folder. The page that builds paths from a string list also scans each path three separate times to check it is already in normal form. This is wasted work in a hot loop, and it should be cut without changing any result.

Today MakeBelow passes `relative` to RefusedBelow. That function calls FirstSeparator to pick between the single-name checks and the full RefusedNames split. After the folder handle is opened, MakeBelow calls FirstSeparator on the same text again to choose between fs_.MakeSubfolder and the multi-name path. The answer cannot change between the two calls, so I'll compute it once in MakeBelow as a `single` flag and pass it to RefusedBelow. The comment will say what `single` means, so the function reads correctly without the caller's context. That is simpler than caching the separator position or splitting the names up front. Splitting would allocate a vector for the common one-name case, and the comment says that case avoids it. Empty `relative` has no separator, so `single` is true for it and RefusedBelow still reaches its "no folder name" refusal. The refusal order stays the same.

The same idea applies to the string-list page. Its local Normalized helper calls find three times. I'll replace it with a shared ComposedPathNormalized in the names module that checks normal form in one word-at-a-time pass using byte_scan. The tricky cases are a "\\\\" or "::" pair that straddles a word boundary, the overlapping final word, paths shorter than nine bytes, and a trailing '/'. A randomized test comparing it with NormalizeComposedPath over a small alphabet should cover all of those, plus a few fixed paths, including a UNC one.